The ledger, cash-movement, monthly and balance-agreement test suites each build their own database rows: cash entries, settlements, accounts, histories and companies. The helpers are near-copies with slightly different signatures. The ledger's cash-entry helper takes trailing positional arguments, so a test that only wants a history text or an origin has to spell out placeholders like "" and 0. The agreement test also carries a hand-copied version of the ledger's entry query, which can silently drift from the real one. I want one shared set of finance fixtures, readable call sites, and agreement checks run against the query the ledger actually uses.

Today `LedgerDbTest` derives from `ReportDbTest` and defines its own `Configuracao`, `Empresa`, `Sintetica`, `Analitica`, `Historico`, `Caixa` and `Acerto`. `Caixa` takes escrit, codigo, conta, data, tipo and valor, then optional historico, origem (default 0) and hist (default 1). Because these are positional, the ledger tests write calls like `Caixa(1, 2, 11, ..., 250.5, "NF 10", 0, 1)` just to reach a later argument, and `Caixa(..., 10, "", 0)` to set an origin. Other suites carry parallel helpers: the monthly suite has its own `Caixa(conta, data, tipo, valor)`, and the agreement suite its own `Configuration`, `Company` and `History`. The same FPRCAIXA and FPRACERTOCX inserts therefore live in several places.

My plan is to move these inserts into a shared `FinanceDbTest` in tests/support/fixtures.h and have `LedgerDbTest` derive from it, keeping only its `SetUp`/`TearDown` and the ledger-specific scenario setup. For the cash entry, the optional trailing fields become a small options struct filled with designated initializers, e.g. `{.historico = "Aluguel", .hist = 2}` or `{.origem = 5}`. That beats keeping positional defaults, because each call states only what matters to the test. I'm naming the settlement helper `AcertoCaixa` to say which table it fills. The monthly suite's four-argument `Caixa` would clash with the shared one, so it becomes `Movimentar` with an explicit company argument. `MovCaixaTest::Liquidado` just forwards to the new forms.

The edge case is the defaults. Existing ledger calls that passed `0, 1` explicitly now pass only the history. So the shared helper must default origin to 0 and the history code to 1, exactly as before, or the expected prints shift. I still need to check that its SQL column list matches the old insert.

For the agreement test, I'll replace the copied SQL builder with `SelectCaixas` from rptLedgerSQL.h, filling a `TnFiltroCaixas` with dates, mode, company, account and origins. The dates become `TDateTime` instead of preformatted strings. The tests should pin that nothing observable changes. Every existing ledger assertion must still hold on the same data: body line counts, the long-history continuation lines, and the single origin-filter warning. The agreement test must keep passing in both modes against the real query.